When the reports screen hides ex-employees, it filters the shared employee list in the data module. Other screens and the year wizards that read that list then lose the leavers too. Only the report grids should hide them; the shared list should keep every employee.

Today `FilterLeavers` sets a dataset filter of "END_DATE is null" on `DM->cDS_Emp_list`. That hides the rows for every reader of the list, including the migration wizard, which should count leavers as skipped rather than never see them. The Grid header already holds a filter proxy, but it is only routed in while `m_filtering` is on. So I'll give Grid a per-screen row condition on source rows, declared here next to the filter accessors. The dataset keeps every row, and the proxy decides what the grid lists.

The proxy now has to run whenever the user filter is on or a condition is set, so I'll replace the bare `m_filtering` checks with a `filters()` helper. I'll also move the re-routing out of `setFilterEnabled` into a `routeRows()` that keeps the current row. The filter's text matching must apply only while filtering is enabled, even when a condition keeps the proxy in place. Setting a condition only re-routes when `filters()` changes.

Once grid rows no longer match list rows, the reports code must map selections back through `GridDelegate::sourceRow`. It must also pick the first row from the view's model rather than the dataset. The condition should also survive an index past `rowCount`.

Tests should pin down that the wizard reports done and skipped counts, with the leavers counted as skipped.